The library still exposes a blocking result-file download that spins its own event loop, but it is probably only used by the tests now. Nested event loops have no place in application code, so this helper should leave the library interface, and the download tests must keep working unchanged.

Today `fetchResultFile` is declared in the result-source header and defined next to `ResultDownload::done`. It creates a `ResultDownload` and a `QEventLoop`, connects `finished` to `quit`, and starts the download. It runs the loop only when the download is not already finished, throws `FileError` with the failure reason, and otherwise returns the body. Its comment says it is for the command line. I still need to grep for callers, but I expect only the test file uses it, through helpers like `failureOf`. I could keep it and mark it as test-only. That would leave a re-entrant loop available to any caller, so I would rather move it.

I will put the same function, with the same default `DownloadLimits`, into the test file's anonymous namespace. The `QEventLoop` include moves there too and comes out of the library source. The `isFinished` check must stay, because a download that fails during `start` (for example on a bad address) would otherwise leave `exec` waiting for a signal that has already fired. The tests should confirm three things: a good fetch returns the body, a failure throws `FileError` carrying the reason, and an immediate failure returns without hanging.